Saving a very large document, on the order of a million lines, is slow. Gathering the text for the save takes several times as long as writing the bytes to disk. Saves should be bounded by disk speed, and the saved content must stay exactly the same.

Today `textPieces` returns a generator that walks `document()->begin()` block by block. It appends each `block.text()` and a `'\n'` between blocks until a piece reaches `kSliceChars`, then passes each piece through `EditorText::fromDocument`. Asking each block for its text walks the document's internal trees once per line. On huge documents that per-line cost dominates the save. I'll instead capture `toRawText()` once and hand out slices of it. In the raw text, blocks are separated by `QChar::ParagraphSeparator`, so I replace that with `'\n'` in each slice to reproduce the old joining. No-break spaces and the other characters pass through raw untouched, as block text kept them. `EditorText::fromDocument` probably still normalises whatever else it normalised before; that needs a check.

Edge cases come from slicing by character count rather than by block. A cut must not split a surrogate pair, so if the last char before the cut is a high surrogate, I shorten the slice by one. An empty document yields an empty string at once, which ends the source. Once the last slice is taken I drop `raw` so the copy is freed before the save finishes. Tests should confirm that the output matches the old block-joined text, including with an astral character straddling `kSliceChars`, with an empty document, and with text containing no-break spaces.